When the forms window is killed or loses power while it writes its boxes into a client file, SQLite leaves its journal next to that file. From then on the client is refused and cannot be opened. A cut write like this should be undone when the file is opened, so the client opens exactly as it was before that write and the leftover journal is gone. If the journal cannot be undone because the file or its folder is read-only, the user should get a clear message saying so.

Right now `Lesen` checks the file kind with `Dateiart` and then opens an `SqlVerbindung` with the read-only flag. The forms window's `FormularAendern` is the one place that writes into the client file in place, rather than writing a new file and renaming it over the old one. If that write is cut short, a rollback journal is left next to the file. A read-only connection is not allowed to roll it back, so the file gets refused. SQLite does the rollback on any open that may write, and it already tells a journal another program still holds apart from one that was abandoned. So I won't parse or delete the journal myself. Before the read-only open, I check for a non-empty `-journal` beside `Ziel(path)`. If there is one, I open a writable connection and run a trivial query against sqlite_master, which makes SQLite do the rollback. If that connection fails, I return `NichtLesbar` with a reason that says the file or its folder is write-protected. A missing or empty journal means nothing needs undoing.

The callers `Mnu_Laden_Click` and the command-line check no longer use `IsValidMandFile` as a probe first, so the opener's own error reaches the user. Only in `Mnu_Laden_Click` is the template still refused up front; the command-line check leaves it to the opener. The test has to pin down several things: copy a file and journal out of the middle of a big uncommitted transaction, then open the copy. The open must ask no questions, the client values and the committed form fields must come back, and the journal must no longer exist.